Category and project names that contain markup-like text, such as "x<b>bold</b> &amp; <i>it</i>" or "<u>P</u>", must appear in the memo input dialog exactly as they were typed. Qt should not render them as rich text, because a user's names are plain text and should be displayed unchanged.

The memo dialog test already checks captions and enabled controls for each purpose. It does not check how the category and project labels, controls 104 and 105, display a name that looks like HTML. A QLabel in its default auto text format can decide the string is rich text. It would then drop the tags and decode the entity, so the user would see something other than what they typed. Reading QLabel::text() would not catch this, because it returns the raw string either way. So I am using the shared shown_text helper, which reads the accessible Name and reflects what the label actually displays.

I add a category and a project whose names contain tags and an entity, build a CheckIn dialog for them, and assert that the shown text equals the typed string. The crash-guard dialog and the message prompt get the same kind of check. The labels probably still need to be set to plain text for these assertions to pass.